Unit conversion constants such as kHz-per-MHz and microvolts-per-millivolt are redefined in several places: the CLI header, the sampling loop, the dialog model and the hot-key code. Each module keeps its own copy. I want one shared definition in the gpu layer so these conversions cannot drift apart.

The CLI header in the qv::cli namespace declares its own kKHzPerMHz and kMicrovoltsPerMillivolt next to the exit codes and program name. The sampling loop keeps its own millivolt and microvolt factors, the tuning code divides by kKHzPerMHz through a local toMHz, and the hot-key machine has kHotKeyKHzPerMHz. These are the same factors copied across the codebase. The tuning code also carries helpers like firstPresentMode and currentCardMode that repeat knowledge the gpu layer already has.

I am moving the factors into a gpu Units header and including it here. The two local constants are deleted rather than aliased, so a lingering copy cannot reappear. CLI sources that use the unqualified names still need a look, and they probably need gpu:: qualification. The UI test should read the default slider value through gpu::kKHzPerMHz. Behaviour should not change, so the existing tests on clock and voltage readouts are what should pin this down.